A scan is supposed to begin pinging only after a 200 ms pause following the Search click, but no test says so. A change could quietly make the first ping start at once, or drop the pause, and nothing would catch it. I want a regression test stating that the first ping of a scan comes no sooner than 200 ms after the click. It must not flake when ping threads are still running as the test finishes.

The Search tests already drive scans through the fake process platform. There, os.hostAnswers decides whether each address replies, and waitForScanEnd lets a scan settle. None of them looks at when pinging starts, so the 200 ms delay the scan is meant to wait after a click goes untested. I plan a test that puts the hostAnswers callback to use as a probe. The first call that runs notes the steady_clock time, and every call answers false so no rows show up. I compare that time with one taken just before w.search->click() and expect a gap of at least 200 ms. I only check the lower bound, since an upper bound would depend on machine load.

The awkward part is that pings run on other threads and may still be going after the test body returns. So the callback can't capture locals by reference. I keep the state in static atomics: a flag taken with compare_exchange_strong, so only the first ping records, and the time stored as a raw duration count, since a time_point isn't a natural atomic. Then I use waitUntil on the flag with a generous 10-second limit, rebuild the time_point, and finish with waitForScanEnd so the scan doesn't spill into the next test. The test needs <atomic> and <chrono>.